The performance table printed by the benchmark tool has a fixed 32-character figure column. When a figure name is longer than that, the value, floor, ratio and unit columns shift on that row and the table no longer lines up. The chart-page measurement now also covers a stored chart of 100 000 points, but the progress message still mentions only the live hour and the stored hour. The columns should always line up, and the message should name everything being measured.

Today printTable formats the header and every row with a literal %-32s. printf does not truncate a string longer than its field width, so any name over 32 characters pushes the later columns to the right on that row, and the header stops matching. The new chart figures may well have longer names. I want the column to be as wide as the longest name, with 32 as the minimum so short tables look as they do now. So I scan the figures first, take std::max of 32 and each f.figure.size(), and pass that width through %-*s in both the header and the rows. That needs <algorithm> for std::max. I cast size() to int because the * width argument must be an int. Truncating long names instead would lose information, so I don't do that.

QString::size() counts UTF-16 units, not bytes. It matches printf's padding only for ASCII names, which these probably are. The empty-vector case still prints the header at width 32. Separately, the "Measuring the chart page" message before measureCharts should mention the stored chart of 100 000 points, so the output describes what is running.